Language modules are only found when they sit beside the program. An installed copy keeps its data in a separate folder, so its translations never show up in the language menu. There is a second problem: a module whose file name differs only in case, such as NIBBLET.EXE.0407.MUI, is listed, but choosing it loads nothing. The program should look in its own folder and then in the installation's module folder. A module beside the program should take precedence over an installed one with the same name. Any entry the list offers should load from the folder it was found in, whatever the case of its name.

Today buildLanguageList takes a single folder. It lists that folder, skips directories and names that fail looksLikeModule, and takes the hex id from between ".exe." and ".mui". It only searches past nameStart, so the folder part of the path cannot confuse it. It records the joined path, the display name and the id. selectLanguage gets the same folder passed in again. It ignores list.paths, rebuilds "nibblet.exe.%04x.mui" from the id and checks isFile. The listing compares names ignoring case, but selectLanguage asks for one exact spelling. On a case-sensitive file system, an upper-case file is offered and then fails to load. It would also load the wrong file as soon as entries can come from more than one folder.

I am adding an overload of buildLanguageList that takes a vector of folders. The single-folder version becomes a thin wrapper around it. Each folder that lists successfully contributes its modules; one that fails is skipped with continue rather than ending the search. Shadowing is by file name folded with toLower. A name already seen in an earlier folder is skipped. Names from the current folder go into a separate seenHere vector, which is merged into seen only after that folder is finished. That way two files in one folder that differ only in case both stay listed, which matches what the single-folder behaviour did before. I now look for the markers in the lowered entry name instead of the full path. That keeps the folder-name protection, and the nameStart arithmetic is no longer needed. joinPath moves out of this file, probably into the platform file-system header, because the application also needs it to build the installation folder.

selectLanguage drops its folder parameter. The folder an entry came from is already stored in list.paths[index]. I recover it by cutting at the last kPathSeparator and passing the result through withSeparator. The four-digit canonical name stays the wanted name, so a module listed from a three-digit name still resolves to its 0409 form, as the header comment says. Rather than isFile on one spelling, I list that folder and compare names. An exact match wins immediately. Otherwise the first entry whose lowered name equals the wanted name is used. If the folder cannot be listed, or nothing matches, or the match is not a plain file, the result is null, which means the program's own resources. The index bound checks stay as they are.

I considered re-resolving by id across all the folders at selection time. But that could load a module from a different folder than the one the menu showed, so trusting the recorded path is simpler and consistent.

Callers need updating. Application::start builds the folder list as the program folder followed by the installation module folder, joined from a build-time constant. The header comments for both functions need rewriting. The existing test has to drop the folder argument. I also want a small report mode that prints each found module and whether it loads, so an installation can be checked.

A new test should cover these cases:
- An upper-case module beside the program shadows a lower-case one of the same name in the install folder, and the recorded path points to the one beside the program.
- A mixed-case module found only in the install folder loads.
- A missing folder in the list is passed over harmlessly.
- Once both spellings exist in one folder, the exact spelling is the one loaded.